The screen-reader names of the sixteen input fields and twenty-eight result labels are built from a table in this file. That table keys each caption by the exact text the window shows, and the unit is taken from the window layout's right-hand text. The same facts about a field are also kept in other places: the help, unit lookups, the layout export and the band table. They can drift apart. If a caption changes on screen, the lookup quietly falls back to the raw caption. Each field and result should be described once, and every other description, including the spoken names, should follow from that single description.

Today spokenName for a Field or a Label fetches the layout record and passes its group, leftText and rightText to a local spoken helper. That helper looks up leftText in captionWords, a table of window captions mapped to lower-case full wording such as "Xc at R=50ohm" to "reactance at 50 ohms". It looks up rightText in unitWords. When the caption does not match exactly, lookUp returns the shown text unchanged. So a caption edit in the layout degrades the spoken name silently, and no compile-time check connects the two tables. The file also has its own bit helper for a Label, which duplicates what a shared bit-set helper should do.

The root cause is that a field's identity is scattered. Its name, decimals and default live in the sheet entries. Its unit lives in the layout's rightText. Its spoken wording lives here, keyed by display text. Its help text lives in a separate FieldHelp. I am moving all of that into FieldEntry and LabelEntry. Each entry now carries unit, spoken and, for fields, named, help, source and zeroAdvice. Labels get a FormedFrom set. The header also gains bitOf and bitsOf with a static_assert that both counts fit in 32 bits.

In this file that means deleting captionWords entirely. spoken now takes the caption already in its spoken form and the unit from the entry. spokenName reads entry(field).spoken and entry(field).unit, and only the group still comes from layoutOf. Groups stay a layout matter because they describe where on the window an item sits, not what it is. I keep groupWords and unitWords. The unit still needs expanding from "mm" to "millimetres" and similar, and that translation is about how a unit sounds, not about the field.

I considered keeping captionWords and adding a test that every leftText has a row. That still leaves two descriptions keyed by display text. Storing the spoken caption on the entry removes the string-matching step altogether. The caption wording I copy into the entries has to match the old table exactly. Some entries share words, such as the millimetre and inch variants of one length, and those shared strings sit in an entry_words namespace so both entries stay alike.

Because the unit now comes from the entry rather than rightText, every other reader of rightText has to switch to entry(...).unit. That covers the unit lookup in the name-matching code, unitsOf, the rightText accessors, the layout JSON (entryMembers now takes the unit explicitly) and the band table's column unit. Presumably the layout records lose rightText altogether, and any remaining reader will then fail to compile, which is the point. In changeSummary the local bit gives way to bitOf from the header. fieldHelp and its HelpSource move into the entry, so the help code probably reads entry(field).help next. That still needs a look.

Edge cases: a ratio field and a count result have an empty unit. spoken must still produce the two-part "%1$s, %2$s" form for them, so I keep the unit.empty() branch. Spoken strings are N_-marked in the header, so the catalog must still collect them. Tests should pin spokenName for every field and label to the exact strings produced before, including the reactance and inductance rewordings. They should check that the two-part form is used for entries with an empty unit. They should also confirm that the layout JSON's right and name members are unchanged.